Two test files each carry their own private copy of a helper that lowers the process's maximum file size. With that limit set, writes fail as they would on a full disk, even for root. The two copies differ slightly in how they save and restore the SIGXFSZ handler and in their comments. We want a single shared helper that both the text loader/saver tests and the settings tests use. Then the tests can't drift apart, and other tests can simulate a full disk the same way.

Right now the text save tests define a FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN through std::signal. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the limit and the old handler. The settings test has a near-identical copy, but it installs the signal handler after setrlimit rather than before, and it stores the handler as sighandler_t instead of a plain function pointer. Both copies exist only to make a write past the limit fail instead of killing the process. Keeping them separate invites divergence, so I'm moving the class into a shared test support header as piltrane::test::FileSizeLimit. It will sit next to the existing test file helpers and keep the same constructor and active() interface.

This file then includes "support/FileSizeLimit.h" and imports the name with a using-declaration. Existing call sites stay unchanged. The csignal and sys/resource.h includes go away here, but sys/stat.h stays for the permission tests. In the shared version, SIGXFSZ should be ignored before the limit is lowered, and it should use the portable function-pointer type, since sighandler_t is a glibc extension. The tests themselves don't change. They should still check that a save beyond the limit reports failure and leaves the old file intact. They should still skip when active() is false.